Column statistics over a grouped grid give wrong numbers. When the grid is grouped by a column, every group gets a header row, and possibly a summary row, and these are counted as if they were data. Sums, counts and averages then take in group captions and the totals already in the summary rows. Only real data rows should count. Statistics over the rows on display, with no explicit row range, also need support.

ColumnCells builds the list of cells a statistic reads for real rows FromRow..ToRow. It clamps the range, reads each cell through AllCells and turns it into a number. A hidden row stays uncounted. A visible row is counted unless it is a merged non-base cell at its display index. Grouping inserts header rows, which are nodes, and summary rows into the normal rows. The summary rows hold group counts and sums. Nothing here tells those apart from data, so a sum over a grouped column also adds the earlier group sums. I exclude both kinds only when GroupColumn() is not -1. Node rows also come from plain node use, where they can carry real data, so a plain IsNode check alone would drop data from ungrouped grids that use nodes.

Callers also want statistics over what is on display, without working out real row bounds. I let -1 at either end mean exactly that. It walks the display rows from FixedRows() up to RowCount() minus FixedFooters(), reads cells with GetCellEx, and applies the same merged-cell and group-row exclusion. GetCellEx probably returns the decorated header text, such as the "A (2)" form, but header rows are not counted, so that does no harm. A test should group a grid that has summaries and check that a sum over the value column equals the plain data total. It should also check that the -1 form ignores footers and contracted rows.